Several panel test sources, including the snapshot tests, do not match the project's formatting style. Many lines run well past the column limit, trailing comments are padded out of alignment, and some switch cases put the label and statement on one line. The result is noisy diffs, and running the formatter over any of these files reshuffles large unrelated blocks. I want the snapshot tests, and the sibling panel tests for mail, layout and settings, reflowed to the house style with no change to what any test does. That way later edits stay small and reviewable.

Today the snapshot test file has many statements on single lines that run far past the limit the rest of the code keeps to. Examples are the `entryList` call in `Stills()`, the `make_unique<app::TSKYVANE>` construction in `Create`, the `answerModal` lambda in `AnswerDialog`, the long `EXPECT_TRUE(QRegularExpression(...))` check and the `sox` invocation. The `cases[]` tables pack each aggregate initializer onto one long line, with ad-hoc continuation breaks. The member comments in the `Case` structs are padded to a column that nothing else lines up with. Two `switch` arms, `Target::None` and `Target::SameBytes`, put the label, any statement and `break` on one line. None of this is wrong behaviour. It is only drift from the style, probably because these files were written without the formatter being run over them.

The cause is the same in the neighbouring panel tests. The mail test has a long `records.push_back`, a `RegisterWindow(...).ok()` chain and a nested ternary for `m.result`. The layout test has the skin-file `Save` calls and the long button-name initializer lists. The settings test has the `expected` INI string built with `.arg`. So this is one pass over the group of files, not a fix to one file.

The right tool is the project's formatter, not hand edits. Going by where other wrapped code sits, the limit is probably 100 columns, but the configuration file decides that. I could also tidy by restructuring, for example by pulling the long regex into a named local, splitting the `cases[]` tables into builder helpers, or shortening the `sox` argument list into a variable. I avoid that. Restructuring changes what reviewers have to check, and it invites subtle changes to test meaning. A mechanical reflow is verifiable just by looking at tokens.

A few edge cases need care. The `Case` aggregates rely on positional initialization, including the trailing defaulted booleans `removeSnapshotFolder` and the one after it. The reflow must keep every element in the same order and only move line breaks. For example, "no snapshot folder" must still end with `false, true`, and "the still cannot be written" must still end with `false, false, true`. The comment padding in the structs and on the `SetupBtn`/`SendMailBtn`/`draviklogo` lines just realigns. The nested ternary in the go-between fake becomes the formatter's aligned chain, with the same associativity. The `QStringLiteral` in the settings test is a single concatenated literal, so re-indenting its pieces does not change the string. Lambdas passed to `answerModal` keep their captures, `[this, destination]` and `[&]` respectively.

Nothing outside test sources should need to change. Production code and the test helpers such as `stilltest`, `paneltest` and the fake user are left alone. If the other panel test files contain long lines in parts I have not touched yet, the same pass should cover them, so that a whole-directory format check comes out clean rather than partly done.

For verification, there is no new behaviour to pin down. The existing tests are the check: every case in `EveryDestinationAndEveryFailureEndsWithLiveVideoRunning`, the save-dialog folder cases, the layout and font checks, and the shutter-sound cases should build and pass exactly as before. What is worth adding to routine checks is a formatter dry run over these test files, so the drift does not come back. Running the formatter a second time over the reformatted files should produce no further changes.